The configuration download and upload of config.json are driven by the main window, unlike the firmware and chip updates. Each keeps its own bookkeeping: a read-back flag, special handling of a finished upload that waits for the reader to restart, an event-loop drain inside answer handlers, and a timeout path separate from the session's. This duplicates the transfer logic and makes timeouts, restarts and failures behave differently from the other transfers. The wanted outcome is that config transfers behave like the other transfers. They should start over on a timeout, fail cleanly, and still ask from the event loop whether to continue when the backup download fails.

Today runningWorkflow in the window maps the file states to a workflow itself. The read states give Upload or Download depending on uploadReadBack. The write states give Upload. FileClosingAfterWrite counts only while waiting, because a finished upload stays in that state until the reader restarts. failWorkflow abandons the file inline, and for a failed backup download it queues backupFailed with a zero-length single shot. The session's oneShotTimeout only claims FlashFirmware and FlashRfidChip and hands every other timeout to the host. So config steps time out through separate helpers, restartsOnTimeout and transferOf.

I am moving the transfer into the ConfigTransferWorkflow that the session owns. Its running() reports the workflow directly, so every file state collapses to that value. The window no longer reasons about read-back or the lingering closing state. The session's timeout now treats a running config transfer like a firmware step, and only non-transfer requests go back to the host through requestTimedOut. The window therefore keeps a plain oneShotTimeout that forwards to the session. I don't route everything through the host, because then the transfer-restart logic would stay duplicated. The session also reports Restart while restarting, so gating has to refresh at that point. That is why the window clears the status detail and reapplies gating on restartBegun, and handles tcpClosed explicitly.

The window connects to the workflow's downloaded signal. It takes backupFailed over a queued connection, so the continue-without-backup question is still asked from the event loop and not from inside the frame handler. The destructor must disconnect configTransfer too. Tests should pin down several things: a timeout during reading restarts the transfer rather than failing it. A completed upload does not count as running after restart. A failed backup download asks its question only after the handler returns.